The designer preview and the report engine each copy an object's kind, rectangle, font, alignment, frame, word wrap, line width and barcode text into a page item by hand. If one copy gets a new field and the other does not, the design view drifts from the printed output. Both should build page items from one definition.

Today designItem builds its PageItem field by field from the ReportObject and shifts the rectangle by origin. Engine::renderObject repeats the same eight assignments without the shift. The duplication is the whole problem: nothing forces the two lists to match, so a property added to ReportObject could show in the designer but not in rendered pages, or the other way round. I'll give ReportLayout a public static that copies the kind, place and look, along with the barcode text. The text, image and barcode handling stays with each caller, because the engine evaluates expressions while the designer shows samples and shortened field names.

In designItem I then translate the returned rectangle in place by origin, which gives the same result as translating object.rectMm before. The image is still assigned separately here. The header needs the declaration, and this file needs to include ReportLayout.h. A test should check that a designer item and an engine item for the same object agree on every shared field, apart from the origin offset.